In real simulation a run that reaches its HALT rests there with the run timer still ticking until Stop. Nothing tells the user this, so the window looks stuck. If the window is closed, the run goes on with no word at all. Breakpoints are also awkward: Break On/Off, a margin click and a right click each pick their line differently. Undo and redo can bring back text that no longer matches what was assembled, coloured and stepped. The wanted behaviour: the status line explains the resting run, the main window says when a run continues behind a closed window, breakpoints follow the caret, and editor undo goes away.

Today BreakOnOffClick toggles the line that a right click opened the insert menu on, which is kept in menuLine_, and otherwise the caret's line. A margin click goes straight to toggleBreakpoint with its own line. BT_SelCom has to reset menuLine_ to -1 before it pops the menu up. So three paths choose a line in three ways. I'll drop menuLine_ and have every path put the caret on the line first. showInsertMenuAt moves the caret to the click position, and the gutterClicked handler sets the text cursor to that block and then calls BreakOnOffClick. That handler ignores clicks while sim_.runTimerActive(). The caret line is then the only source, and the line readout beside the buttons agrees with the toggle. That readout gets a tooltip saying it counts from 0, as the margin does.

Undo is turned on now. An undo marks the program as not assembled through onTextChanged, and undoAction and redoAction sit in the menus, kept in step by updateUndoActions. Even so, an undo brings back text that the coloured code lines and the stepped state never matched. Guarding each restore is more trouble than undo is worth here. I'll turn undo and redo off on mm1 and remove the two actions, their slot and the undoAvailable/redoAvailable connections. Only stopAction stays beyond the old menus. Any tip text or key list that names Undo or Redo, probably in showKeysInTips, needs a look.

The silent HALT is the main problem. The simulator's restingOnHalt already describes the state, and the Timer1 tick is where it shows, so I'll call a new explainHaltRest after each runTimerTick. It works like explainStaWait. It shows "The program rests on its HALT at line N; Stop ends the run." while resting, keeps that text in haltNotice_, and clears the status line only if that text is still the current message, so it does not wipe other notes. For a window closed during a run I'll add a statusNotice signal. The main window can then show "The program still runs; reopen its window to stop it." on its own status line. The main window's side still needs wiring.

Tests should pin down these points. A real run reaching HALT stays runActive with pc at the HALT line, Go and Assemble disabled and the editor read-only, and the status text is exact. Loading a project or a program during the run is refused with message 10. Closing the window keeps the run and puts the note in the main window. Stop clears everything. Virtual simulation still ends at the HALT. Existing tests that waited for !runActive() in real simulation must wait for restingOnHalt() and then press Stop. A breakpoint on the line right after a pattern, with Timer2 stopped, still has to stop the run.